Text controls that are not selectable now build their paragraph straight into the control's own element, with no Text widget in between. Test lookups that search by displayed text no longer find them. Finding by text must keep working for these, without matching an ordinary Text twice.

Today Finder::byText matches only elements whose widget is a Text with props.data equal to the string. Once TextControl calls Text::paragraphFor, the element tree holds a RichText directly under the control's element, so byText finds nothing. I extend the predicate so that it also accepts a RichText whose props.text.text equals the string. I compare against the span's text, which presumably holds the data string set by spanFor; that still needs a check when spans are present. The includes need rich_text.h.

The edge case is a normal Text, which builds a RichText as its child. Matching both would report two hits and could break find() if it expects exactly one. So I accept the RichText only when it has no parent or its parent's widget is not a Text. A test should find a non-selectable Text control by its value exactly once, and a plain Text exactly once.